The function that reports the game folder path has several separate early exits that all do the same thing: return an empty path when asking for the current folder fails. Please simplify it into one straight flow with exactly the same results, so the failure handling is easier to read and keep correct.

Today GameFolderPath first calls GetCurrentDirectoryA with no buffer to learn how much room the path needs, and returns "" if that gives 0. Otherwise it fills a string of that size and returns "" if the second call gives 0 or a length not below room, which is what happens if the folder changed to a longer one in between. On success it trims the string to the returned length, dropping the terminating nul. There are three exits but only two outcomes, and the comment does not mention the failure cases.

I want one path through the function. When room is 0, I skip the second call, treat length as 0, and build a zero-size string, which is cheap and never handed to the API. The final resize keeps length only when it is below room and otherwise shrinks to 0. That covers all three failures: room of 0, a failed fill, and a folder that grew. The results must stay the same as now, so a test should check that a normal current folder comes back whole with no trailing nul, and that each failure gives an empty string. I will also widen the comment to say that a failed ask leaves the path empty.